The shared test-support header for the transfer tests holds more than its name suggests. It carries the scripted USB device that only the USB transfer tests use, and a progress-check helper that only the serial upload tests use. Its small fixture methods for the pty-backed transfer tests are declared there but defined somewhere else. Every transfer test file therefore pulls in USB headers and helpers it never touches, and the fixture is split across files. The header should carry only what several test files share, with each single-use helper living beside its sole user, and test behaviour unchanged.

Today the header declares CUsbScript and CScriptedUsbLayer, a scripted USB device with per-read replies, a failing write index, bytes released only after cancel and a silent period after Open. It also declares ExpectProgressEndsWhole. Because of these it includes deque and link/UsbDevice.h. The fixture CPtyTransferTest declares SetUp, TearDown and Start, and their bodies live in a separate source file. Every test that includes the header compiles against the USB layer interface, even when it only drives a pty.

The scripted device is used only by the USB transfer tests, so I'm moving the struct and class, with their method bodies, into that test file's anonymous namespace. That file then needs deque and mutex itself. ExpectProgressEndsWhole serves only the serial upload tests, so it moves there with algorithm for std::min. Giving these single-use helpers internal linkage, instead of exporting them from a shared header, keeps the support layer small and stops unrelated suites from depending on USB headers. The fixture's three methods are a few lines each, so I'll define them inline in the class: SetUp asserts the pty is created and linked as port 1 under the temp dir, TearDown stops and joins the manager and expects g_SerialPort closed, and Start builds a CTransferJob with the screen and ShortPortTimeouts and asserts the manager starts. The out-of-line definitions in the support source file have to go, or they will clash with the inline ones. That file probably also holds the old bodies of the USB layer and the progress helper, which need removing too. I still need to confirm nothing else includes the header for link/UsbDevice.h by accident.

In the same pass I'm trimming some test duplication. The serial upload fixture's Run and RunWithReplies merge into one Run with optional reply, answerCount and segments arguments. Pending bytes are collected only when a reply is given, and segments is written only if it is non-null. The USB tests' one-line UsbSettingsForTest wrapper gives way to a direct UsbSettings.Set call. The probe test's silent-port timing check folds into the no-answer test, which reuses its screen and clock variable.

There is no new behaviour to pin down. The check is that the existing USB, serial upload and probe suites build and pass as before. In particular, the merged Run without a reply must still collect the whole wire and must not dereference a null segments pointer.